Opening a large database file is slower and hungrier for memory than it needs to be. Today the whole file is read into one string before any line is parsed, and every line's parse and decode starts from fresh allocations. Large files should open with bounded extra memory and less allocation churn, while giving the same records, line count and damage handling as now. Long lines, and CR/LF pairs that fall across read boundaries, must still load correctly.

Right now `parseLine` builds a new `LineBuilder` for each line. That builder owns its own stack vector and reserves it every time. `decodeInPlace` also allocates a new todo vector on every call, and `load` takes the whole file as a string. For tens of thousands of lines this means repeated small allocations, plus the file held twice in memory. I want a parser object that `load` keeps for the whole pass. It will lend its stack to the builder. When `out` is already an object, the builder clears it and reuses its capacity instead of constructing a new one. Nested containers now call shrink_to_fit when they close, because the database keeps them. `parseLine` stays as a thin wrapper so existing callers keep working.

`decodeInPlace` gets an overload that takes caller scratch space. I also add a cheap text check: if the line has no `"@"`, decoding it changes nothing and can be skipped. Reading moves to chunks, and `open` needs the file's last byte for `needsNewline_`. Only a damaged file gets re-read whole for its copy. The test needs many CRLF lines plus a line longer than one chunk, and it should check counts and values.